Windows of the default style can end up registered under two different class names. The parameterless window-class lookup registers "ZintWindow" on its own. The style-taking lookup, asked for the same double-click style, registers a second, identical class under a suffixed name. Callers such as control handle creation must remember to pick the right entry point. Asking for the default style by either route should give the one "ZintWindow" class, so there is exactly one registered class per style.

Right now `ZintWindowClass()` has its own function-local static that fills a `WNDCLASSEXA` with `CS_DBLCLKS`, the arrow cursor and `ZintWndProc`, registers it as "ZintWindow" and returns that name. `ZintWindowClass(UINT)` keeps a separate mutex-guarded `names` map keyed by style and builds each name with `wsprintfA` as "ZintWindow" plus the style in hex. Nothing links the two. A call to the style overload with `CS_DBLCLKS` therefore registers a second class with the same style but a suffixed name. `TWinControl::CreateHandle` works around this with a nested conditional that routes `CS_DBLCLKS` to the parameterless function. Any other caller that passes the style directly silently gets a different class, and code that probably compares against the "ZintWindow" name would miss those windows.

I'd rather have one registry than keep patching callers. The parameterless function becomes a thin forward to `ZintWindowClass(CS_DBLCLKS)`. The overload starts its name buffer as "ZintWindow" and only formats the hex suffix when the style differs from `CS_DBLCLKS`. That keeps the default class's existing name, so nothing keyed to it changes. Every other style keeps its current suffixed name. The default class now also goes through the same map, lock and registration path as the others, instead of a separate lazy static. With that in place, `CreateHandle` can just call the overload with `p.ClassStyle` for non-native controls. It is still worth searching the project for any use of the suffixed double-click name, which would stop being registered.

A test should check that both entry points return the same "ZintWindow" string and that a different style still gets its own suffixed name. It should also create a control with default params and read its class name back with `GetClassNameA` to confirm it is "ZintWindow".